Decoding an animated GIF keeps a separate full-size image for every frame, even when consecutive frames look exactly the same. Long or mostly static animations therefore use far more memory than needed. Identical frames should share their pixels, while the frame count and each frame's delay stay as the file gives them.

Today `DecodedGif` holds one `juce::Image` per displayed frame in `frames`, composited over whatever the earlier frames left according to their disposal. Each one is probably freshly allocated, so a GIF that repeats or barely changes still pays for every frame in full. `juce::Image` is reference-counted, so reusing the previous image when a newly composited frame matches it pixel for pixel costs nothing extra. I prefer this to merging duplicate frames and adding their delays together, because callers may rely on the count and the per-frame timing. The catch is that drawing on one shared frame would alter every other frame that shares it. I document that contract on `DecodedGif` and tell callers to copy a frame before drawing on it. Any existing caller that draws onto frames in place still needs a look.

`imageFromRgba` comes out of the public header. It probably becomes an internal helper of the decoder, so I need to check that no other code calls it. A test should decode a GIF with repeated identical frames. It should confirm that the frame count and delays are unchanged, that identical neighbours share pixel data, and that frames which differ do not.